When writing sheets, the step that recovers leftover older files from an interrupted earlier replacement should report its outcome in the user's chosen language, Japanese or English. Whether a leftover state stops the write should follow the same rule as every other writer that replaces a set of files.

In writeSheets the older sheet files wait in the folder that olderFolderOf gives for the sheets folder, and recoverFileSet runs on it before the sheets' output files are listed. The call does not get the language, so any text that recoverFileSet builds for itself probably cannot follow the Japanese setting, even though recoveryText is already given english. The function then decides for itself to fail the write on Recovery::Busy or Recovery::Failed. That rule is written inline, so each writer that replaces a file set can end up with its own version of it.

I will pass english into recoverFileSet and move the decision into a shared recoveryBlocks(earlier). The note from recoveryText still goes into res.note and is still the failure message. I need to check the other callers of recoverFileSet, such as the field package export, and give them the same argument and the same check. Tests should confirm that Busy and Failed still stop the sheets write with the note in the right language, and that a clean or recovered state lets the write go on.